The game sources have lines that run well past a comfortable width: long getpixel calls, a four-point array on one line, and a status-bar text call that wraps awkwardly. One-line function bodies and loop bodies sit on the same line as their header, and trailing comments use two spaces before the slashes. The result is hard to read side by side and in review. I want this file, and the rest of the code and tests, laid out to one narrower, consistent style. Nothing may change in behaviour: this is layout only.

This file does real work. orange_colour returns makecol(255, 99, 0). caught_by_splash checks four points around a tank against a splash radius. test_impacts probes the terrain bitmap, treating y at or below 0 as SKY, and checks whether a bouncing projectile is buried. draw_status_icons prints each tank's health, clamped at zero, centred at status_slot_x(i) + 80, row 18. The problem is not any of that logic. The problem is that the layout lets lines grow long, up to and past about 110 columns, and packs short bodies onto one line. Other files have the same habits: inline accessors like gfx_bitmap on one line, for loops with their body on the same line, and two-space trailing comments.

I do not want to rewrap by hand. I would probably set up one shared formatter configuration with a limit near 100 columns, short functions and loops never on a single line, and one space before trailing comments. Then I run it over the whole tree, sources and tests alike. Editing only this file would leave the headers and tests in the old style, and the next pass of the tool would undo any hand-chosen breaks. So every affected file changes at once. That includes the graphics header enum comments and the settle and round-setup tests.

The edge cases are places where the tool's choices need a second look. Splitting the points initialiser must keep all four points and their order. The ternary in test_impacts must keep SKY as the result for p->y <= 0. The buried test must still compare the whole getpixel result with SKY, not just its last argument. In the tests, a broken comment now trails "359}," after the case struct. That reads oddly but is still valid. Nothing new gets declared and no call changes its arguments.

The test to pin down is that nothing behaves differently. The existing suites should pass unchanged. That includes the round-setup determinism test comparing round_for hashes and the settle fast-path comparisons. Builds should show no new warnings. Running the formatter again should produce no further edits, which shows the configuration is stable.